Parts of the `Distribution` header and the particle-system setters don't match the project's automatic formatting style. Running the formatter therefore produces unrelated churn in later changes. Bring these files in line with that style, with no change to behaviour or to which constructor overloads are chosen.

Today the two converting constructors of `Distribution` wrap their template parameter lists at a narrower width than the rest of the code, and they spread empty constructor bodies over two lines. Elsewhere, `setParticleRotationSpeed` sits on one line long enough to exceed the wrap limit the other setters stay within. This is probably hand formatting, or an older formatter setting, drifting from what the formatter now emits. I'll rewrap to the wider line length, collapse empty bodies to `{}`, and break the overlong setter into a braced block. That keeps later edits free of unrelated formatting changes.

The one real risk is the SFINAE conditions. The constant overload must still require convertibility to T and rule out values callable as `U&`. The functor overload must still require `is_invocable_r_v<T, F&>`, rule out types convertible to T, and exclude `Distribution` itself. Only line breaks and indentation may move, never the tokens. No new test is needed. The existing code should build unchanged, constants and lambdas passed to the setters should resolve as before, and a formatter check on these files should come back clean.